In the PIN setup dialog, the vertical spacing feels cramped and uneven. The hint text sits too close to the prompt, and the dot row sits too close to the keypad. The dialog should open these two gaps up slightly so the layout reads as clear groups: hint, then prompt with dots, then keypad.

In the PinSetupDialog constructor, the column layout puts a 12-pixel gap after m_hint, another 12 after m_prompt, and another 12 after m_dots before the PinPad. Because every gap is the same, nothing marks where one group ends and the next begins. The prompt and dots belong together as one unit, while the hint and the keypad are separate sections. The fix is to widen the gap after the hint and the gap before the pad to 16, and keep the 12-pixel gap between prompt and dots so that pair stays visibly tied together.

I'm considering a shared spacing constant, but the values here are inline literals and only two of them change. Editing them in place keeps the change small. Other dialogs may follow a similar rhythm, so they probably deserve a look for consistency. This is purely visual, so a test has little to pin down beyond the dialog still constructing and laying out properly in both the hasPin and no-PIN cases.